In RestoreWindowGeometry, the four settings keys sit in a C array and the twips buffer is an int[4]. The loop then runs to a bare 4 that repeats that count by hand. Someone who adds or drops a key has to remember to update the buffer size and the loop bound too. The count should come from the key list alone, with no change in behaviour.

Today RestoreWindowGeometry builds a C array of four QString keys in the "Settings" section: MainLeft, MainTop, MainWidth and MainHeight. It reads each one into an uninitialised int twips[4] and gives up as soon as one fails toInt. The literal 4 appears in two places, and nothing ties it to the key list. I want keys to be a std::array deduced from its initialisers. Then twips can take its size from keys.size(), and the loop can run on std::size_t up to keys.size(). That needs the array header.

A template helper or std::size on the raw array would also work. std::array is simpler, though, and its size() is usable as a constant, so the buffer's size can come from it. I zero-initialise twips with {} so no slot is ever read indeterminate. Behaviour should not change: a missing or non-numeric key still returns false right away. The existing geometry-restore tests should still pass, and they need no new case.